The transform handle's arrows and rings, like the viewport guides, are lost for the rest of the session if the device refuses their vertex buffer when they are made, for example when memory runs short. They should appear once the device can take them again, and keep their clamped textures.

Today the TransformHandle constructor makes two textures through LineRender::createTexture, one for the axes and one for the rings, and hands them to mLineRender.createMesh for every move arrow and ring. LineRender is changing. createMesh will take a texture path and read the texture itself with the clamped sampler. It will keep the vertices while their buffer cannot be made and try again at each draw. createTexture goes away, so this constructor has to pass the two file paths instead of texture references. I keep them as string literals held in const char* locals. They outlive every call, and each mesh reads its own texture from the path.

Nothing else in this constructor needs to change: ringStep, the loop and fadeBackSide stay as they are. The viewport guides need the same switch to paths. A test should pin down that a handle built while buffer creation fails still draws its arrows and rings once buffers can be made. It should also check that a null path draws white, and that the handle textures are still clamped.